When the program closes while the start-up recovery of recorded remittance files is still looking at a folder that no longer answers, such as a network folder that is gone, the exit hangs waiting for that thread. The program should end promptly. It should also release its lock of use on the database on the way out, so other programs see it as gone.

Right now main runs app.exec(), closes fx::gCnnBanco and returns the code. The normal return runs core's exit path, which waits for running threads. The recovery now reads and looks at files on a thread of its own, and its header says a thread that never ends is left to the end of the program. So a folder that does not answer would keep the process alive after the window is gone. The telas_recuperacao header exposes recuperacaoEmCurso() for this check. After closing the connection I also call fx::UsoDoBanco::liberar(). Whatever other programs see of this one should go along with the window: the database's lock of use and the connection. The program's own lock is probably already released when the window closes.

When a recovery thread is still running, I flush stdio with fflush(nullptr) so nothing written to standard error or out is lost, then call std::_Exit with the same code. That skips static destructors and the wait on the thread. It is safe to skip them only because the connection and the lock of use are released before. If no recovery is running, the normal return stays. A test should hold the recovery's thread using definirOlharDeTeste and check that the program still exits with app.exec()'s code and that the database's lock of use is freed.